When an XPS page is converted to PDF through the cairo backend, documents that put every word in its own element produce one text-showing operation per word. Cairo's PDF writer then pays one operation, and one analysis step, for each word, which bloats the output and slows conversion on text-heavy pages. Consecutive words that share a font, matrix, clip and opaque solid colour should be written together as a single glyph run. The rendered page must stay pixel-identical to today's: stacking order against other drawing, clipping, colour, translucency and groups all behave as before.

Right now DrawGlyphs builds a cairo_glyph_t array for each XText, sets the scaled font on m_CR and, for fill mode, shows those glyphs on the spot. Each FillText is usually wrapped in the element's own SaveState/RestoreState. So a paragraph split into one element per word reaches cairo as many separate show_glyphs calls, each with its own save and restore. Cairo cannot merge them, so the PDF writer emits and analyses every word on its own. The fix has to be on our side: hold fill-mode glyphs back and emit them together.

My plan is a held run on the context. It keeps a referenced scaled font, the cairo matrix, an RGB triple, a clip identity and a growing glyph vector. In DrawGlyphs, for Fill mode with glyphs present, I ask HoldGlyphs to take them. It reads the current source with cairo_pattern_get_rgba. If that fails, meaning the source is not a solid colour, or if alpha is not exactly 1, it ends the run and returns false, so the caller draws as it does now. A translucent word cannot be merged, because overlapping glyphs composited separately blend differently than one combined draw. When font, matrix, colour and clip all match, the glyphs are appended. Otherwise the old run is drawn and a new one starts. Ending a run saves state, sets the held matrix, font and colour, shows everything in one call, then restores. If the append runs out of memory, I end the run and fall back to drawing directly.

The hard part is when held glyphs must be flushed so order and clipping stay correct. Comparing cairo clips directly is not practical, so I give the state a number, m_Clip, taken from a running m_NextClip counter. Every drawing entry point except FillText opens a small RAII object, DrawingStep. On entry it ends the run and takes a new number. On exit it takes another, because paths, shades, images, masks, groups, tiles and clips may all change the clip or draw over text. Most of these draw while the object is alive, so the order is kept. SaveState pushes the current number onto m_SavedClips and keeps it. RestoreState brings back the saved number. If the run was held under a different number from the one being restored, the run is drawn first, while the clip it belongs to is still in force. This is what lets the common save/fill/restore pattern keep one run across words. It also makes a restore that ends a ClipPath flush clipped words before the clip goes away.

Edge cases: BeginGroup and EndGroup go through DrawingStep, so text never leaks across group boundaries. PopClip does too. ClipStrokeText and ClipImageMask only save state, but they still take new numbers. The destructor must drop the font reference if a run is still open. Held glyphs have to be emitted before the page is shown, so EndTextRun becomes public and is called after page->Render in the converter, and in the test helper before pdf_surface_show_page.

A test should draw one page twice: once letting runs accumulate, and once forcing EndTextRun after every fill. The two PDFs should render to the same pixels. The page needs several words across save/restore pairs, a later red square over the first line, a line under a left-half clip ended by PopClip, and the same clip ended by a plain RestoreState with words on both sides. It also needs a different colour, a half-alpha word, and a word inside a group.